Lifting or dropping a puzzle piece animates its shadow between the small and big shift and colour over the configured shadow_change_time. A damaged or hand-edited settings file can give that time a negative value. The change would then finish before it ever applies, so a lifted piece may never reach its lifted shadow. A negative time should behave like a time of zero: the shadow reaches its target at the next frame. The edge cases of these settings also need tests: equal shifts, zero time and negative time, for both lifting and dropping.

In CCompositePuzzlePieceWidget::SetLifted the widget reads the small and big shadow shifts and colours from the draw settings. It clamps the current shift into the box between them, then animates toward the target over shadow_change_time, which it reads with draw.GetFloat and uses unchecked. A negative value would end the change before it applies, so the shadow could stay stuck where it was clamped. The fix is to take std::max(0.0f, ...) of the read value, so that a negative time counts as none, and to add a comment explaining why.

I could instead reject negative times when the settings are loaded. Clamping at the point of use keeps the fix local, though, and it makes zero and negative behave the same without touching how settings are parsed. Zero should already mean "at the next frame", so it needs no special handling beyond that.

The existing test EqualShadowShiftsAnimateNothing covers only one edge. It checks that equal shifts add no effect and that the shift and colour are clamped, and only for lifting. I want a table-driven test that builds the same draw constants from parts: the shift attributes plus a time string. It should run three cases. The first is equal 3,3 shifts with a time of 100, which should not animate and should stay at 3,3 with alpha 200 both lifted and lying. The second is shifts of 2,2 and 10,10 with a time of 0. The third is the same shifts with a time of -100. The last two should both animate and reach 10,10 with alpha 200 when lifted, then 2,2 with alpha 100 when dropped.

The check for animation compares the effect list size with its size before SetLifted. I advance one frame first, so that any effects from construction have settled. After each SetLifted I advance one frame with Frame(*w, 1) and then assert the shift and colour. That allows "next frame" as well as "immediately". Each expectation streams the shifts and time so that a failure shows which case broke. The equal-shift case keeps its old meaning: clamped into the box, and the colour held between the two colours.